The core helper collection called Conversions has grown into a grab bag. It mixes number parsing and formatting, text trimming, and day-number/date arithmetic, all under one name that says nothing about what a given function is for. Callers in the years, closing and migration code have to pull in the whole thing to format a year id or turn a day number into a date. Split it by concern so that number handling, text handling and day-number/date handling each live on their own. Every caller should keep behaving exactly as it does today.

Today this year-creation code leans on Conversions for two unrelated jobs. dateValue and yearEndAfter use dateTimeOfDay and dayNumber to move between the ledger's day numbers and QDate/QDateTime. checkYear and notOver use wholeDay to compare whole days. InsertNewAccYear's dayText lambda uses dateText for date-typed columns and numberText for numeric ones, and also uses numberText to write the active flag. readBackId uses toInt32 on the id it reads back. One header served all of these, and the only thing they have in common is that each converts something.

The helpers are being split out of Conversions. Number parsing and formatting (isNumber, isNumberText, numberText, exactText, the cell-text parser) go under Numbers. Trimming goes under Texts. The day-zero and milliseconds-per-day logic goes under DayNumbers. Conversions.h disappears, so this file has to change its includes and qualify each call with the namespace that now owns it. One option would be to keep Conversions as a forwarding shim. I don't want that: it would keep the vague name alive and let new code keep reaching for it. Renaming call sites is cheap and makes each dependency visible.

The mapping here is mechanical. dateTimeOfDay, dayNumber, wholeDay and dateText go to DayNumbers. numberText and toInt32 go to Numbers. That means the file includes both DayNumbers.h and Numbers.h. Inside dayText one ternary now mixes the two namespaces: DayNumbers::dateText in the date branch and Numbers::numberText in the numeric branch. That is correct, because the split follows what each branch produces. I need to check that toInt32 really ended up in Numbers and not in DayNumbers. Its use in the migration verification code suggests it did.

I must not change behaviour. The comment about SQL Server's day 0 being two days after ours relies on the day-zero constant still being 30 December 1899 in its new home. The treatment of fractions before day 0 (-1.25 meaning 29 December 1899 at 06:00) has to survive the move unchanged. So does the overflow check on non-finite or huge day numbers. numberText still throws Failure::overflow for non-finite values, and that matters where it formats the active flag and the numeric day columns. The other callers also need updating: the closing ledger, the years list, migration verification, and anything else that still includes Conversions.h. Removing the header will make any caller I miss fail to compile, which is a useful check.

Tests should pin the unchanged results. yearEndAfter should give 31 March of the following calendar year. dateValue should return a bare QDate at midnight and a QDateTime otherwise. dayText should quote the date text for date columns and give plain numbers otherwise. checkYear should still refuse with NotFollowing when the new start's whole day is not after the latest end. I'd also round-trip dayNumber and dateTimeOfDay across day 0 and with fractional days, so the relocated arithmetic is pinned directly.